The contacts window's sources all sit in one flat folder. Grid, cell, clipboard, editing, export, filter, find, load and recovery code lie side by side, so it is hard to see which piece belongs to which part of the window. On top of that, the progress dialog shown during long jobs is reached through the export names helper, even though it is a general feature and not about naming exported files. The sources should be grouped by area and the progress dialog should stand on its own. Behaviour must not change.

Today FrmContactos.cpp includes its collaborators by bare name: DataControl.h, ExcelExport.h, FlexGrid.h and the rest. The tests reach the same headers as "contacts/ExportNames.h", "contacts/FlexGrid.h" and so on. When the window exports, it builds its progress callbacks with ExportNames::progressDialog. It does this once for the general export progress and once more, with a title, a KB-written message and a 300 ms delay, for the phase where the Excel workbook is being saved. That function has nothing to do with file names. It is a window-level helper for any long task, so it belongs in its own unit.

I plan to move the headers into subfolders by area: cells, clipboard, editing, export, filter, find, grid, load and recovery. Every include will name its full path from the project root, for example "contacts/export/ExcelExport.h" and "contacts/grid/FlexGrid.h". The dialog factory becomes TaskProgress::dialog in a TaskProgress header at the contacts root. I will keep the ExportNames::Progress type as it is, so the callers and the Excel options fields do not change. That means TaskProgress probably has to include ExportNames or share that alias with it, and I need to check which. I prefer a separate small unit over one more folder, because progress is not owned by any single area. I also decided against a forwarding function left in ExportNames, since it would keep the muddle alive.

Every other user has to follow. This covers the fixture header, the clipboard, find, text-fit, row-writer, export, load and HTML/Excel tests, and anything else that still uses the old flat paths. The FlexGrid test's QtPrinters include moves under support/. The build's source lists probably need updating as well. The existing ExportNames progress test should call TaskProgress::dialog with the same checks: no dialog for short work, a dialog that shows and can be cancelled for long work, and a dialog that goes away when the job finishes.